Deduplicating a page's native characters is slow and memory-heavy on dense pages. The position sort shuffles whole character records, and there can be thousands of them per page. The result should stay exactly the same, with the same order and the same survivors, but get there with less copying.

Right now dedupe_native_chars takes the vector by value and stable-sorts the PDFChar records themselves by (top, x0). Every swap and move inside stable_sort moves a whole record, including its text string and whatever other fields it has. After the sort, the loop looks at chars[i] in index order. The keys in kept_at hold string_views into the texts in place. The comment also says the kept characters move out only once all of them are known, so the records must not move around during the scan.

I plan to sort a vector of indices filled by std::iota instead, using the same (top, x0) comparison through chars[a] and chars[b]. Then the loop walks the indices in that order. stable_sort on the indices keeps ties in their original order, so the visiting order matches the old behaviour. I need to check whether <numeric> is already included for iota. The keep vector still records indices into chars, and since chars is no longer reordered, I need to check that the later move-out step still uses them correctly and emits characters in sorted order rather than in original order. A test should pin the output order and the surviving duplicates on input that is not sorted and has ties.